When contract instalments are inserted with invoice generation, the emission window receives a selection of bare document numbers, followed by a stray trailing comma. Under ATRECIBOCONTRATO "S", a receipt and an invoice can share a number, so the window may load the wrong document. It should find each document by number and series, the way officialising already does. The series it searches by must be the series the document was actually given.

Today there are two separate ways of building the selection. InserirParcelasContrato appends QuotedStr(documento) + "," per instalment and passes the result, trailing comma included, straight to AbreEmissaoCarregaNota. It never looks at ATRECIBOCONTRATO. The officialising code has its own SelecaoNota, which under receipts does select by Documento and Serie_Doc. But it repeats the series rules instead of reusing the ones in GeradorPedido::SerieNota, and the copies have drifted. It defaults an empty service series to "S1" and reads ATTIPODOCUMENTOCONTRATO through dmGlobal->Parametro untrimmed, whereas SerieNota uses parametroAparado. So the series it searches by can differ from the one the invoice received.

I'll pull the receipt branch of SerieNota out into a free function keyed on the contract's comprovante. I'll also give the nota unit one accumulator that both callers share. Its adiciona picks number-only or number-and-series per the parameter, and its texto strips the trailing separator. That works because ", " and "or" are both two characters, which replaces the officialising's chop(2). The officialising's emptiness checks move to vazia(). Where sTodasNotas is later handed on still needs a look, to make sure it takes texto(). A test should pin down three things: invoices billed by instalment insertion with receipts on, for comprovante "R" and "N", are found by number and series; number-only selection still works with the parameter off; and no trailing separator is left.